When a broker streams many small messages quickly, the client spends too much per message. Each arrival costs heap allocations for the topic and payload on the library's receive thread, and those buffers are freed again after delivery. The dispatch thread also wakes for only a few messages at a time, so it takes the handler lock often and competes with the receive thread for the processor. Sustained streams should cost far less per message. A lone message must still arrive with no added delay, and large messages must still be handled correctly.

Today `pushMessage` takes the topic and payload as owned `std::string`s and moves them into an `Event`. The arrival callback therefore builds two strings from the library's buffers before pushing, and every message is a fresh allocation on the receive thread. `takeBatch` already polls a few times at short intervals before it sleeps. That only helps when the queue is empty, though. Once messages trickle in steadily, each wake-up takes whatever few messages are there, and `deliver` pays a handler-lock round for that small batch.

My plan has two parts. First, `pushMessage` takes `string_view`s and the channel makes the only copy. For small messages, up to `kRecycledBytes` of topic plus payload, the copy goes into an `Event` taken from a `spare` pool. That pool holds messages already delivered, so their string capacity is reused and a steady stream allocates nothing on either side. The pool has to be used under `queueMutex`, which means the copy happens inside the lock. That is acceptable for small messages but not for large ones. Large messages are therefore still copied before the lock is taken, so a big payload never lengthens the time the dispatch thread waits on the mutex. The byte count used for the space check comes from the view sizes and is computed before the lock in both cases.

The recycling happens in `run`, inside the lock it already takes to advance `deliveredUpTo`. Only message events are recycled, only while the pool is below `kSpareEvents`, and only if their buffers are no larger than twice the threshold. This keeps a one-off large message from pinning memory. When the channel stops and clears the queue, the pool is cleared too.

The second part is a short pause in `takeBatch`. If the previous batch held at least `kStreamingBatch` messages and the queue is not yet full to `kBatchSize`, the thread releases the lock and sleeps for `kStreamingPause` before it collects the batch. This applies only when the generation is unchanged and no stop is due. Gating on the previous batch size means an isolated message never waits. Checking `done()` first means a stop or restart that is already due is not delayed by the pause. The pause is taken with the lock released so that producers can keep pushing during it.

The arrival callback has to change with this. It must call `pushMessage` before it frees the library's message and topic, because the views point into those buffers. It should use `topicLen` when the library supplies it, since the topic may contain a NUL. A test should check that a stream mixing short and long messages, including a short one that reuses the buffer of a longer one, arrives intact and in order. It should also cover messages just above and below the size threshold, check that stopping discards queued messages and leaves the pool empty, and confirm that a single message after an idle period is delivered without the streaming pause. A topic containing an embedded NUL is probably worth a case as well.